Sorting a large folder's names costs more memory and time than it should. For a million names, the sort keys' offsets take eight bytes each, the key storage can grow well past what it holds, and the locale-collated order builds a fresh Qt string for every name just to hand its text to ICU. I want the file list ordering to use less memory and fewer allocations. The order must stay exactly as it is now, including for names that are not valid UTF-8, which must still sort by the text the list displays.

Today `KeyBlock` keeps all keys of one character type in a single `std::basic_string`, with a `std::vector<std::size_t>` of end offsets. Each name therefore costs eight bytes of offset on top of its key bytes. Appending relies on the string's own growth, so a million keys go through repeated reallocations, and at the last one the peak can be close to twice the final size. In `collatedOrder`, every name passes through `displayText` to become a `QString`, optionally case-folded, before `ucol_getSortKey` sees its UTF-16. That is one heap string per name on a path whose only purpose is to produce bytes for ICU.

For the block, I switch the storage to `std::vector<Char>` and the ends to `std::uint32_t`. A folder's keys stay far below 4 GiB, so four bytes per offset are enough. A constructor takes an expected key count and character count and reserves both up front. When an append would not fit, I reserve half as much again plus the incoming length, so growth happens in a few large steps rather than many small ones. `operator[]` then builds the view directly from `data()` and the offsets.

The estimates need a size to start from, and I use the name list's total byte count; I still need to check that `NameList` offers that and add it if not. For the case-folded UTF-16 keys, the byte count is a fair guess. Valid UTF-8 never yields more UTF-16 units than bytes, and a bad byte probably becomes one replacement unit. Folding can expand a name (ß becomes ss), and the growth rule covers that case. For ICU sort keys, the comment I add assumes about two bytes per character at these strengths, so I reserve twice the byte count plus eight bytes per name. A wrong guess only costs one growth step.

For the text, I decode the UTF-8 straight into a reused `UChar` buffer with `u_strFromUTF8`. On `U_BUFFER_OVERFLOW_ERROR` I resize to the reported length plus one and decode again. The subtle case is invalid input. The list shows such a name through `displayText`, with replacement marks, and the order must follow what is shown. So when ICU reports failure, I fall back to `displayText` and keep that `QString` alive as a member, so the returned view stays valid until the next call. I considered decoding with substitution inside ICU. That would only match if its replacement rules agreed exactly with the display's, and routing the bad names through the same function the list uses removes that doubt. The case-folded path still needs `toCaseFolded`, so it keeps going through `QString`, but reuses one variable across the loop. `caseFoldedOrder` only gains the reservation.

The risk is any name where ICU accepts the bytes but the display decodes them differently. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 should be rejected by ICU and take the fallback. A leading byte-order mark is valid UTF-8, so it goes through the fast path, and I want a test to confirm its order still matches the toolkit's. Names longer than 256 units exercise the retry.

Tests should pin down that ordering is unchanged. In the locale-order test, the collator comparison should cover invalid bytes, the byte-order mark, decomposed versus precomposed é, an embedded newline and a leading space. At the list level, files with those raw names should each appear exactly once with their bytes intact, in non-decreasing case-folded display order.